The project-save benchmark no longer measures what Ctrl+S does. The save now opens the project once, runs every table rewrite on that one handle inside a single transaction, and commits once at the end. BM_SaveRewrites still opens a fresh handle and transaction for each table. The header also still describes the dialog's 10 ms pauses, and the fixture's plans may not be rewritten at all. The benchmark should time the rewrites the way the save runs them and say which figure to compare, so it shows the actual cost of a save.

Today BM_SaveRewrites wraps each of its seven rewrites in the helper inTransaction. That helper constructs a CDataBaseProject on currentProjectPath, runs the work through runInTransaction, and closes the handle. So one benchmark iteration opens the project seven times and commits seven transactions. That was a faithful copy of the old save. The save now works differently: one SaveSession, one begun transaction, each rewrite kept or taken back as a savepoint through runInTransaction, and a single commit. The pauses between steps are gone too, because processing events while the transaction is open would reopen the shared connection. The benchmark therefore reports a per-table open and journal sync that no real save pays any more.

I rewrite the loop body to match. It opens one CDataBaseProject, begins a transaction on its database, and runs each rewrite through a small local lambda. That lambda calls runInTransaction on the same handle and folds the result into ok. Because a transaction is already open, runInTransaction acts as a savepoint here, which is what the save relies on. After the last rewrite the loop commits once, folds the commit result into ok, and closes the handle. The rewrite bodies themselves stay the same writers with the same arguments: the signal tree, matrix scene, joint view walls, video preview, plan tree, joint tree plan names, and zooms.

I considered calling the save's own SaveSession, but it sits in an anonymous namespace of the save file. Making it public only for the benchmark is more than I want. Spelling the same shape out in a few lines keeps the bench independent, and the header comment records that this mirrors the save. With the per-rewrite handles gone, inTransaction has no callers left, so I delete it. I keep the accumulation order, `... && ok`, so that every rewrite still runs after an earlier one fails. That way a failure does not make that iteration look faster.

The fixture needs one more change. Console fills matrixPlanItems and jointPlans, but the save probably now rewrites the plan tables only when those plans were loaded from the project. That would guard against wiping tables the session never read. Without the loaded flags, BM_SaveProject might skip the plan writes and look cheaper than a real save. So I set matrixPlansLoaded and jointPlansLoaded to true, with a comment saying this stands for a project whose plans came from its tables. I still need to check exactly how the save consults these flags.

The header text also changes. BM_SaveProject no longer includes seven 10 ms pauses, so that phrase goes and only the progress dialog remains. BM_SaveRewrites is now described as one handle, each rewrite a savepoint of one transaction, without the dialog. I add a note that the meaningful figure is BM_SaveRewrites against BM_PreparedInsertBaseline from the same run. Absolute timings vary with the disk, but the ratio shows what the writers cost beyond the bare inserts.

For verification, each iteration must still end with the skip-on-error path unused. A failing rewrite or commit should surface through SkipWithError rather than silently timing less work. I should also confirm that the tables hold the same rows after an iteration as before, so the iterations stay comparable. Finally, I should check that BM_SaveProject now does include the plan tables.